The value of pi is written out separately in several source files. Some copies are local double constants, one is a shorter float literal, and the badge drawing code uses an inline literal. I want one shared definition that every file uses, so the precision stays consistent and no copy can drift from the others.

In badge_shapes the elevation is turned into radians by multiplying aim.elevation by an inline 3.14159265358979323846 and dividing by 180, then casting to float. Other files each define their own PI in an anonymous namespace. Most are doubles, but the gauge code has a float constant with fewer digits. I am moving pi into a shared util/numbers.h that offers a double PI and a float PI_F. Here I only need to include that header and replace the literal with PI. The expression keeps its double arithmetic before the cast, so the result should not change.

The local definitions in the other files have to go. If they stay, they would conflict with, or shadow, the shared names inside namespace orbivane. The gauge code moves to PI_F so that its arithmetic stays in float. That file's angles should not shift, because its old literal, though shorter, rounds to the same float value as pi. A test can check that a known elevation still produces the same badge geometry.